The check that stops a run when real devices are reachable sits in the shared host-devices code as a general-purpose helper, while only the testbed decides to refuse. Move that refusal into the testbed itself. The host-devices code should only report what it sees, and the fatal message should stay word for word.

Today the Testbed constructor creates the umockdev testbed and makes its dev/bus/usb directory. It then calls requireEmulatedDevicesOnly("testbed"). That helper asks hostDevicesInSight() for a reason and calls qFatal with the caller's name as a prefix when the reason is not empty. The only argument in sight is "testbed", so the `who` parameter looks like generality nobody uses. Also, the policy of refusing to go on belongs to whoever builds a testbed, not to the module that lists devices. I'll do the refusal in the constructor. It calls hostDevicesInSight() and calls qFatal with "testbed:" written into the message, and the rest of the text stays exactly the same.

Then I drop the helper and its declaration, and also the QDir include from hostdevices, which that file no longer seems to need. The testbed file still uses QDir for mkpath. Before removing the helper, I still need to search for other callers, because any I find would need the same inline check or a different home. A test should show two things. With host devices in sight, building a Testbed aborts with a message that starts with "testbed: refusing to go on". With none in sight, it goes ahead.